The Etc.txt reader handles comment markers inconsistently. A ";" followed by a space or tab before a goto or portal does not mark that record as commented out, even though in practice it should. Parentheses inside a line's comment text can also open a group that swallows the real records on the following lines. Comment text should end at its line and open nothing. A blank-separated ";" should comment out the record after it. When a file fails to load, the editor's memory of what was read must stay as it was. The tests should cover all three cases.

Right now the scanner decides whether a record is commented out by checking only whether the byte directly before its "(" is ";". So "; " followed by a portal reads as a live record, and the test case SemicolonThenSpace expects "P|0". For a "(" after a ";" elsewhere on the line, it relies on an in-line-comment flag, but that flag still lets depth count the comment's parentheses. An unbalanced "(lv 10-20" in a comment therefore leaves a group open across line ends and eats the next goto. The header comment is being rewritten to match the new rule. A ";" outside every group starts comment text that ends with its line and whose parentheses open and close nothing. The two exceptions are a trailing comment after a goto or portal on the same line, and a ";" directly before a record, or before blanks and then a goto or portal, which marks that record commented out.

I replace the byte-by-byte step with one that can skip ahead over comment text to the line end. I also track spans per stored record, so the table can later be written back keeping its layout. That is why LoadEtcFile gains a std::optional<std::string> for the read bytes. It must stay empty when the file cannot be opened, just like the tables stay untouched.

In the tests, I rename SemicolonThenSpace to SemicolonThenBlanks, using "; \t" and expecting "P|1". I add a case where an unclosed "(lv 10-20" comment is followed by a goto, then a comment with an extra closing parenthesis, then ";(event 2)". The goto must survive and the last line must stay an other-record. The missing-file test passes tables.file and checks that it is still empty. The group splitter gets matching cases, and its callers, such as PortalPage, must pass the new argument.